When pop-ups are turned off, a reminder only plays a sound and nothing appears on screen, so a break is easy to miss. Users who want to avoid modal pop-ups should be able to get a system notification instead. When auto restart is off, that notification should let them restart the work interval or snooze straight from it. A notification left over from an earlier reminder must not stay around after the timer moves on.

Right now `App::notify()` plays the sound and returns early when `cfg_.popups()` is false, so the only visible reminder is the modal `UXPopup`. I'm adding a `UXNotification` member next to `popup_`, built from the platform's notifications service, the translator and a callback into a new private `onNotificationAnswer`. In the no-popup branch, when `cfg_.notifyWhenNoPopup()` is set, I show it, and I pass `!cfg_.autoRestart()` to say whether it offers actions. With auto restart the next interval starts right away, so the notification only informs. I keep it out of the popup branch so the user never gets both.

An answer of Restart calls `restart()`. Snooze re-arms `time(cfg_.reminderInterval(), TimerType::Reminder)`. That only works if the reminder is still pending, so `restart()` and `pause()` each have to call `notification_.withdraw()`. Other exits from Reminding probably need the same call and still need a check. Tests should cover: no notification when pop-ups are on, no action buttons under auto restart, snooze re-arming the reminder timer, and withdraw happening on restart and on pause.